A page made of little but tags, such as "<li>a" repeated many times, makes the main-content reader build a block and a line for every few bytes. Each of these costs several times its bytes in the tree, so memory grows well past the size of the page. The only safeguard today is the optional page-length limit. I want such pages laid out whole, as they come, so that memory stays within a few times the page. No warning should be given when no limit was passed.

Today the only way the reader stops building its tree is GiveUp(), which fires when the fed bytes pass the main limit. It sets m_gaveUp, writes out what was laid out, and from then on Text, Tag and End forward to m_layout while WantsAttributes stops asking for block and inline attributes. Below kBlockLimit blocks nothing bounds the tree against the page. I will separate the mode from its cause. A new m_passing flag covers "laid out as it comes, no tree", and m_gaveUp keeps meaning "longer than the limit", because callers probably use it for the whole-page warning. I will move GiveUp's body into PassThrough(), and every test of m_gaveUp in the streaming paths switches to m_passing. KeepWithin(fed) adds up the sizes of m_nodes, m_lines and m_open and passes through once that total exceeds fed plus kTreeSlack. The slack means ordinary pages never trip it. LayoutReader::Feed calls it after each block is tokenized, and the m_passing guard makes repeat calls cheap.

The test builds a 12 MiB page of "<li>a" items and feeds it through ConvertStream. It samples allocator usage with mallinfo2 at each underflow and checks that the peak stays within the page size plus a margin. It skips under sanitizers. It also checks that wholePage stays false and that the full text still comes out.